When pixmorph-convert is ended by SIGINT, SIGTERM or SIGHUP mid-conversion, it can leave a half-written temporary behind. It should instead exit with 128 plus the signal's number, leave the target untouched and remove any unfinished output. Tests need to prove the temporary really disappears.

The CLI is gaining a handler that calls pixmorph::removeUnfinishedOutput and then _exit(128 + signo). A handler installed as SIG_IGN is put back, so nohup keeps working. To test this I need to run the converter, kill it partway through, and then check the output folder. That check has to look at the folder the temporary is written into, which is probably next to the target. The test helper TempDir always creates its folder under fs::temp_directory_path(), so I can't point a test at a folder I choose, such as a subfolder of another TempDir.

I'm giving the TempDir constructor an optional parent path. It defaults to fs::temp_directory_path(), so every existing caller behaves exactly as before. I'm making it explicit so a bare path never turns into a TempDir by accident. mkdtemp still fills in the XXXXXX suffix, and remove_all in the destructor still cleans up. The parent has to exist already, or mkdtemp fails. That edge case still needs a look, because the dir_ initialisation does not check for it. A test should check the exit code 128 + signo, that no file is left in the folder (entries() returns 0 or only the input), and that a target which was already there keeps its old bytes.